The screenshot helper for the ports dialogs only prints "ready 0x<window id>" and then waits. Whatever script drives it cannot tell which fake machine folder it is using, or what COM 1 and COM 2 actually show. So it can only compare pixels. The helper should also report its temporary root folder and the text shown for each of the first two ports, so that callers can check content without reading images.

Right now the program builds a fake machine and starts the Qt application. It opens the chosen dialog ("ports", "device" or "device-list"). When the timer finds the window on screen, it stops polling and prints "ready 0x<window id>". It then stays until stdin closes or two minutes pass, and removes its temporary folder. A driver has nothing to check except the screenshot. It also cannot find the fake machine's files, which it would probably need in order to seed or inspect them. I print "root <folder>" from machine.root() right after the machine is set up, before QApplication starts. I flush immediately so the line reaches the reader even though stdout is a pipe.

For the ports, I report inside the ready callback, before the popup opens. The two dialog kinds differ. The ports dialog, TfrmPorts, has a PortBox(com) per port, so I read currentText(). The device dialog has a single cbCom combo, so I read itemText(com). I assume item 0 is something other than a port, and that needs a check. If neither matches, an empty text is printed, so each "port n" line is always present for COM 1 and 2. Text goes out as UTF-8. I update the header comment to describe this order: root, then the port lines, then ready. A test should pin down that order and the COM 1 and COM 2 texts against the seeded machine.